The scene-editing tests read a shape's placement through `shape_world_matrix`, as if that matrix already included the shape's own transformation. It is now taken to cover only what lies above the shape, so these checks no longer look at what `move_transform` actually wrote. The tests also never check that an edit marks the figure's document as modified. They should check the moved shape's own matrix directly, and they should confirm that a move leaves the figure reporting itself modified. That way both the edit and its effect on the document stay guarded.

Today the fixture's `position` helper takes the translation row straight from `shape_world_matrix(shape)`. The first test reads the scale diagonal from the same matrix. Both rely on the world matrix ending with the shape's own transformation. Under the new meaning, that matrix probably stops at the parent, so a move on the ball would not show up in it. The script probe fixture elsewhere gets the same correction, which supports this reading. For the `move_transform` test, the values that matter are the ones written into `ball->transformation`, so I check that matrix directly: 1 in `m[0][0]` for the default call, and 0.0002 in `m[0][0]` with 1 in `m[1][1]` for the flat scale. For `position`, I compose `shape->transformation * shape_world_matrix(shape)` and read `m[3]`. That order matches the existing convention, where translation sits in the last row.

To check the modified state, the figure needs a document to report through, so the fixture holds a `modified_document` and points `figure.document` at it in the constructor. Members are destroyed before the base fixture that owns `figure`. Without a cleanup step, `figure` would briefly hold a pointer to a document that no longer exists. So the destructor sets `figure.document` back to null.

The test should pin down three things. The default move builds a matrix whose scale is 1. A zero component in the requested scale is held at 0.0002 rather than left at zero, while the other axes keep their values. After the first move, `figure.repeat.kind` is `moved` and `figure.is_modified()` is true.